The mixer's per-block position bytes use std::atomic_ref for the order and row fields. Not every standard library we build with provides std::atomic_ref yet, so the mixer fails to build there. The bytes must still be stored and read whole across threads, as now.

Right now fill_block stores info.order and info.row through std::atomic_ref<uint8_t> with relaxed order. get_order and get_row load them the same way from the block at audible_index. The show thread reads those bytes while the audio thread may be refilling the same block, so each byte has to move whole. Relaxed order is enough, because audible_index is loaded with acquire. The only problem is std::atomic_ref itself, which some standard libraries lack. I'd rather not turn the BlockInfo fields into std::atomic<uint8_t>, since that changes the struct's type for everyone who touches it.

Instead I'll put two small inline helpers next to BlockInfo in the header. They use the compiler's __atomic_store_n and __atomic_load_n with __ATOMIC_RELAXED, which keeps the same semantics without needing the library. I'll call them from fill_block and from the getters, then drop the <atomic> include from the mixer. That include stays needed wherever audible_index is declared, and I should check it is still included there. A test should check that get_order and get_row still report the audible block's values.